The program has scripted demonstrations, but its shared global state only records whether a demo is running, not which demo it is. There are two demos, 1 and 2, and each one's menu item should record which of them runs. Code elsewhere can then read that number and behave according to the chosen demonstration, with demo 1 assumed until a choice is made.

This file keeps the program-wide state in an anonymous namespace. Each value is exposed read-only through a const reference, such as gDemoMode, and has a setter, such as SetDemoMode. gDemoMode only says whether a scripted demonstration is under way: -1 while one runs, otherwise 0. Nothing records which demonstration was picked, so code that needs to branch between demo 1 and demo 2 has nothing to read. I'll follow the existing pattern and add a hidden int, a const reference for reading, and a setter, with the declarations and a comment in the header. I'm not folding the number into gDemoMode, because load and both reset commands clear that value to 0, and callers already treat it as a running flag.

The default is 1, so anything that reads the number before a menu item sets it sees demo 1. The demo menu handlers still need to call the setter, and I need to check where they do that. A test should pin down that the value starts at 1 and that the reference follows each call to the setter.